The simulated microphones swing too widely: the left channel wanders several decibels around -20 dBFS, so its meter bar never holds still under the scale's "0", and the right channel is not at a fixed offset. The meters page cannot be checked or screenshotted reliably. The left channel should hold a steady -20 dBFS tone and the right one 10 dB quieter, each wavering only by about a decibel.

Today the levels function of the simulated capture computes the levels inline from the elapsed clock. The left channel is -20 + 7·sin(2.3t) and the right is -27 + 6·sin(1.4t + 1). So the left swings between about -27 and -13 dBFS, and the right between about -33 and -21. Nothing stable is left to assert on, and a screenshot of the page catches an arbitrary point of the swing. I will make the amplitude 1 dB and put the right channel's centre at -30, keeping the same frequencies and phase so the motion still looks alive. I will also update the header comment.

I could leave the formula inline. But a test that only samples the live meters depends on timing. So I am moving the formula into a public static SimAudioCapture::levelsAt(seconds), and the running capture will call it with the elapsed seconds. The test can then sweep time directly, for example 400 steps of 0.05 s, and check that it gets two values within 1 dB of -20 and -30. It should also check that the meter bars settle near those values.